When the terminal is handed to a child program, or to a read of the terminal's own lines, while a view still waits for the reply to a cursor position query it sent, that reply can arrive after the handoff. The child then reads it as typed keys, producing stray input. The handoff should wait briefly for a reply that is still owed and take it back for the program's own reader, so the child never sees it. Keys the user typed ahead must still reach whoever reads the terminal next, as they do today.

Today `take_what_came` returns at once unless the terminal holds more than the `typed_ahead` bytes that were waiting before our code ran. If it does, it takes everything, polling with a zero timeout, or with `kPasteWaitMs` while a paste is open, and queues it behind our own unread input. A view's position query (`\x1b[6n`) is tracked only by `g.position_asked` in the loop state. The lend code cannot see that flag. Its early return also only looks at bytes already pending. A reply still in flight is therefore neither waited for nor taken, and the child gets it as keys.

First, the "query out" flag has to live where the lend code can read it. I move it into terminal_input, with `terminal_input_set_query_out` and `terminal_input_query_out_q`. The loop's `ask_position`, `interpret_input`, `await_position_reply` and `loop_before_question` switch over to it.

In `take_what_came`, a reply counts as owed only when `typed_ahead` is 0 and a query is out. That is the view case, where the reader took everything that was there. When owed, the early return is skipped. The read loop then waits up to `kPositionWaitMs`, measured from one deadline set before the loop, until the bytes contain a report. `holds_report_q` detects this by finding `ESC [`, then digits and exactly one `;`, then `R`. The paste wait still takes precedence. The `kTakenMost` cap and the stop on a failed poll or read stay as they are.

A terminal that never answers costs at most the remaining wait, clamped at 0, and then the loop stops. Shift+F3 (CSI 1;2R) has the same shape as a report, so it ends the wait too. That is harmless, since it is taken along with everything else. Whether the owed flag is cleared once the queued reply is read by our next reader still needs a look. The `terminal_input_take_due_reply` path probably handles it.

Tests should cover three cases. If a query is out and the reply arrives some milliseconds after the lend starts, the child reads nothing and the reply ends up in our queue. If there is no query out, or `typed_ahead > 0`, the lend does not wait. If there is no reply, the lend returns after about `kPositionWaitMs`.